The converter and the player each build the video chain's set-up (auto-rotation, source size, geometry, pad colour) with their own copy of the same code. If either copy drifts, the preview no longer matches what gets converted. Both should follow one shared rule.

In its constructor, VideoStage builds a ChainSetup inline whenever item.videoStream >= 0. It takes autoRotate from the input's autoRotation, reads the source size, runs geometryInput with the plan's width and height, and copies padColor. The player has a file-local chainSetup that does the same steps. Two copies of one rule can drift apart, and then the preview shows something other than what converts. I am moving that rule into the video chain module as a single function, chainSetupFor, that takes the input, the stream, the processing settings and the output size. The constructor then reduces to one call, made under the same videoStream guard.

The shared function needs InputFile and ProcessingSettings in scope where the video chain is defined. Its header can forward-declare InputFile. The player has to switch to the shared function and drop its local copy. A test should check that, for a rotated source with padding, the converter and the player produce the same geometry and pad colour.